When a PSF font is imported, characters the file gives no glyph for come in blank and take some default width rather than the cell width. The same happens to sheet codes before the first cell, which come in 8 pixels wide instead of one cell wide. Missing characters should be blank and exactly as wide as the font's cells, so spacing stays even.

Today ReadPSF passes each glyph to the import helper and returns whatever import.Fill gives back. Any code no glyph maps to, such as 'B' in the Unicode table test where only sequences point at it, is left blank with a width the cell size did not set. ReadSheet does the same for codes below FirstCode; its test expects 8, described as "as wide as a missing space". That width has nothing to do with the font's own cells. I plan to track which codes a file actually supplies in a 256-entry vector of flags. After Fill succeeds, a shared helper in formats/cellfont.h widens every code not flagged to the cell width. That is l.Width for PSF and grid.CellWidth for sheets. I am putting the fix after Fill in each reader, not inside the import helper, because only the readers know the cell width and which codes really appeared.

Edge cases: codes outside 32–255 are already skipped, and a failed Fill must return its error without widening anything. For sheets, every code from max(32, FirstCode) through 255 counts as given. The tests should pin a missing PSF character to width 5 with zero rows, and the sheet's code 0 to 3.